Many parameterized store tests repeat the same two-line setup. Each one picks either a fresh PostgreSQL test database or a local .vqr file, then fills it with the sample description. That duplication should be folded into one shared test-support helper, so the fixtures stay short and consistent and future changes happen in one place.

Today the HostStepSavepointTest fixture's SetUp picks `vqtest::PgTestServer::Instance().NewDatabase()` when GetParam() is true, and otherwise picks `dir.File("sample.vqr")`. It then calls `vqrepo::CreateRepositoryFile` with `vqrepo::SampleDescription()`. The same ternary-plus-create pattern appears in many other fixtures, with the fallback path, the server flag expression and sometimes the sample parameters differing. RepeatedPrepareTest is one case: it passes `{systemsOfASegment, 3, 0}`.

I'll give the shared support header a `vqtest::NewSample(bool server, path, description = default)` that returns the repository string. Fixtures then only state the server flag and the fallback file. For this fixture that lets me drop the RepoFile and RepoSample includes and add SampleRepository.h instead. Files that still use PgTestServer directly, like the RepeatedPrepareTest one, probably keep that include and should be checked. A non-default description must still reach CreateRepositoryFile unchanged. The existing parameterized tests already cover both the server and file backends, so they are the test of the helper.